After prepareToPlay, the processor's modulation output keeps the value from the last processed block until the next block runs. An editor polling between prepare and the first block shows a stale modulator position. Preparing should reset the published modulation output to match the freshly reset modulator.

Today prepareToPlay resets the DSP chain and sets the sample rate, but modulationOutput, the atomic the editor reads through getModulationOutput, is only written during processing. So after a block leaves it non-zero, a re-prepare resets dspChain.modulator's last output while getModulationOutput still returns the old value until audio flows again. I want prepareToPlay to store the modulator's post-reset last output into modulationOutput with relaxed ordering, the same way the block path publishes it. Reading from the modulator instead of writing a literal zero keeps the two sources consistent if the reset value ever changes.

The existing test already drives a block, checks the output is non-zero and equals the modulator's getLastOutput, then re-prepares and processes silence. I'm extending it, and renaming it to say prepare resets the output. Right after prepareToPlay and before any block, it should check that both the modulator's getLastOutput and getModulationOutput are 0.0.